A long favourite list does not load. A list of a few thousand songs is a dozen XML nodes per song, so the server's answer exceeds the XML reader's node bound and is refused as if it were malformed, and the user sees no songs. The picture indexes hit the same bound as they grow with every kept picture. Such answers and stored files should be read whole. The tighter bound should stay for documents read on the window's thread.

Today every document read into a DOM goes through kvrxml::readXmlDocument, which runs the screen in scan. Once the node count goes past kMaxXmlNodes, which is 50000, scan returns a fault. The header comment says a long favourite list stays under that bound, but it does not. A song element has about a dozen nodes, so some thousands of songs pass 50000, and parseSongs, through answerLists, gets an invalid result. The picture indexes opened through g_openEncipheredXml grow without limit in the same way. The bound is there to keep the window's thread from stalling on a huge answer. The favourite-list answers are read on FavListReader's workers, though, and the enciphered files are the program's own, so only their size matters for them. Raising kMaxXmlNodes for everyone would lose that protection for what is read on the window's thread. I would rather let a caller pass its own bound.

So I give scan, screenXmlText and readXmlDocument a maxNodes parameter. It defaults to kMaxXmlNodes, so every other caller keeps today's behaviour, and the fault message reports whichever bound applied. A second constant, kMaxXmlNodesOffWindow, set to a million, is passed in answerLists and in g_openEncipheredXml. The test builds 6000 songs of 12 nodes each, asserts that this exceeds kMaxXmlNodes so the test keeps its meaning if the constant moves, and checks that the list is valid, has all 6000 songs and ends with the last song's CDATA name.